In spy mode, unplugging the device behind Port1 should not leave the program in a broken state. The port should close and the status line should read "Port1 device removed". The lamps should go dark and the buttons should look as they do after a normal close, while Port2 stays open. When the device is plugged back in, Port1 should reopen by itself and relaying should resume.

I need to handle a serial device vanishing while both ports are relaying in spy mode. The removal is detected by the port monitor. The constructor currently calls FormCreate, which fills the port lists, and only then StartPortMonitor. That leaves a gap: a device that arrives between filling the lists and starting the monitor is never reported as a change. I am swapping the two calls so the monitor starts first. A device that appears meanwhile then counts as a change, and the lists built afterwards already match what the monitor knows. The handling of the removal and the automatic reopen probably also needs work in the monitor callback. That part still needs a look.

The test uses the virtual end "PC_A" and goes through Unplug and Replug. It should pin down several things. After removal, the message must read "Port1 device removed" and SerialPort1 must be inactive. ButtonStates must read "on on on on off", because Port2 is still open. The DTR lamp image must equal the CTS lamp image, which means both are dark. After replug, the message must read "Port1 reopened" within five seconds. SerialPort1 must be active with SpyMode still set, and the buttons must be back to "off on off on off".